On the note-entry form, hovering a control writes its help text into the main help line, but only when the pointer first arrives. If something else then rewrites that line while the pointer stays put, such as Shift+Tab into a combo, the control's help stays lost until the pointer leaves and comes back. Moving over a control should always bring its help back. The editor test should check this.

Right now the form's event filter reacts only to QEvent::Enter on the widgets in help_texts_. An Enter fires once, when the pointer arrives, so any later writer to the help line wins until the pointer leaves. The fix in the form is to treat QEvent::MouseMove like Enter. For moves to arrive with no button held, each watched widget needs setMouseTracking. Views such as Text3 and List1 get their moves on their viewports, not on themselves, so the viewports have to be entered in help_texts_ too. That form-side work is what makes this test meaningful.

In the test I add a helper, move_over. It sends a button-less MouseMove to a widget, and when that widget is a QAbstractScrollArea it sends it to the viewport, just as real input would. It needs the QAbstractScrollArea and QMouseEvent includes. In help_texts_reach_the_main_help_line, each case still sends the Enter first. Then it overwrites the help line through nb.main->help and moves over the control. The empty-spot branch overwrites with a different string, and the control branch clears the line. The existing check that Text1 shows the expected text now passes only if the move restored it, not the Enter. Sending the move to the viewport is important: if it went to the view itself, the test would pass without the viewport registration the real pointer depends on.